Evaluating programs is slower than it should be, and scope value handling is a large part of the cost. Every evaluation of a block or function sets up a fresh name-keyed table for its values. Every store, every lookup and the final fetch of a block's "break" or a function's "return" then searches that table by string. Deep recursion and tight loops pay this cost over and over. I want scope values kept and found much more cheaply. Behaviour must not change: shadowing, recursion, module constants and results must all come out exactly as they do today.

Today each CBlockNode holds a std::vector of ValueFrame, and a ValueFrame is a std::map from name to CValue*. EvalBody pushes a new map, evaluates the named expressions, and stores each one through StoreValue, which first calls named.count and then indexes the top map by name. At the end it runs another find on the result name. LookupValue runs a find on the top frame. If that misses, it runs a count on named so that an outer value cannot shadow a name this scope defines but has not computed yet. CModuleNode does the same over its constants. So a single evaluation costs a map allocation plus several string-keyed tree searches per name.

The name tables never change after translation, so a frame does not need to be a map. It can be a row of slots, one for each entry of the scope's table, in the table's order. I plan to keep all frames of one scope in a single vector of slots, plus a vector of offsets where each frame begins. A push then becomes a resize filled with nullptr, and a pop becomes a truncate. IndexOf turns a name into its position in the table. TopSlot turns that position into a pointer in the top frame. A null slot means "not computed yet", which replaces the old map miss. The shadowing rule becomes simply "IndexOf returned a slot index", which keeps the old named.count meaning. For the module, the frames must index constants and not named, so its constructor points them at that table.

I could have kept the map and only cached iterators, but the allocation on every push would remain. A per-frame std::vector would also still allocate. A flat slot array keeps the push cheap. In EvalBody the loop over named already walks the table in order, so a running counter is the slot index and no name lookup is needed at all. The result name's slot is the same for every evaluation, so I find it once and cache it per scope, using -2 to mean "not looked for yet". IndexOf uses std::distance over the map, which is not free, but the hot paths avoid it this way.

There are edge cases. TopSlot has to return null when there are no frames, when the index is -1, or when the computed position falls past the end of the slots. That last check is a guard for a name added to the table after a frame was pushed. A slot pointer stays valid only until the next push on the same scope, and recursion can push during a child Eval. So EvalBody must fetch the slot after Eval returns and never hold it across a call. A failing first expression that leaves *out null must still store nothing. Storing nullptr now reads as absent, which matches how EvalBody already behaves.

Some callers probably still use frames.back()[name], frames.empty() or emplace_back, for example CFrameGuard and the module's Run. Rather than rewrite them, I give CValueFrames the same vector-like surface. back() returns a small by-name view in which an unknown name counts as absent and a store to it goes into a throwaway slot. The header, CFrameGuard and EvalBody change together with this. The other callers of frames still need a look.

Tests should pin down the following. Recursive functions see their own values at every depth. A block's break and a function's return still come back correctly. A locally defined but not yet computed name does not fall through to an outer value. Module constants read the same as before. Storing to a name that the scope or the module does not define has no effect.